The tool only accepts 24-bit uncompressed bottom-up BMP pictures and refuses every other BMP outright. Other common BMP kinds, such as other bit depths, palettes or RLE, should be edited through a 24-bit copy. Files that can't be handled should get a clear reason and a useful hint, instead of just a refusal.

Today this header offers only PictureRefusal, which reads the first 54 bytes and the file size and answers with a reason or nothing. That is a yes/no question: either the library's own layout, or a refusal. To adapt other BMP kinds, the host needs a third answer: "another kind, and here is how it is laid out". So I'm adding a PictureVerdict that carries either an optional korvane::BitmapVariant or an optional refusal. Neither set means the native layout. CheckPicture takes the head of the file rather than just 54 bytes, because info headers, masks and palettes can run past the first header. The caller reads korvane::HeadBytesNeeded bytes first.

I'm keeping PictureRefusal alongside for now. Its remaining callers still need a look. I'm also adding DamagedRleRefusal so an RLE stream that ends early or is otherwise broken gets worded as a refusal. Tests should pin down the three verdict shapes, and a head cut short inside its header.